The CTK settings panel on the debug page has no single description of what each control shows when the panel is set up. The field table knows each setting's key, entry kind and limits. It does not know the label beside the control, the text an edit box starts with, or which combo entry appears for a stored value. The package combo is the awkward case: it shows the first entry for 0 even though that entry stores 3. The panel should be described in one place and tested, label by label, in the page's order.

Today each CtkField in kFields carries its IntField accessor, the entry kind, the combo entries and a limit. Nothing records the label beside the control or how an edit formats its value, so the page has to supply those on its own. I want each field to carry its label and, for the decimal and hex edits, a printf-style format: "%d" for the baseline, "%08X" for the channel mask, "%02X" for ADC_OPEN. Two helpers then work out what the control shows at set-up. One is an entry index for combos. The other is the text for edits.

The combo index is the part that needs care. I could map the stored value to the entry that stores it, but that is not what the panel does. It selects by position, so it shows the entry whose index equals the value. For the package, 0 shows "SOP8", even though "SOP8" stores 3. A stored 3 is one past the last index and selects nothing. I return -1 whenever the value is negative or not below the entries' size, and I document the package quirk in the header so nobody "fixes" it into a value lookup.

The test should go through every field in order and check its label and what its control shows. With all-zero parameters, each combo should sit at index 0 and the edits should read "0", "00000000" and "00". With Distinct(), the combos should show their own indices, the package should show -1, and the edits should read "4660", "A1B2C3D4" and "9C". The Chinese labels, and the double space in "ADC_EN  0X", have to match the page exactly.